In the weighing dialog, Enter only moves focus from one field to the next. There is no keyboard way to confirm the weighing, so an operator who types the driver and other data has to reach for the mouse to press OK. We want Ctrl+Enter to accept the dialog from any field, including the editable driver combo box. The OK button's label should name Ctrl+Enter so operators can find it. Accepting this way must store the weighing exactly as clicking OK does.

At present Return inside the dialog is used for moving between fields, so it cannot also mean "accept". That leaves the OK button, BBok, with no shortcut at all. I plan to bind Ctrl+Enter to the OK action. I will add the key name to the button text so it is visible, and I will not add any separate hint elsewhere. The shortcut has to work while focus is in the line edit of an editable QComboBox such as CBkierowca. That line edit may consume Return itself, or may treat it as "add item". So I need to check that Ctrl+Return still reaches the dialog there. A window-level shortcut, or handling in the existing key filter, is probably the way. Key_Enter from the keypad should probably behave like Key_Return.

The test pins this down. It prepares an Initial weighing and checks that the BBok text contains "Ctrl+Enter". It types "Jan" into the driver field and sends Ctrl+Return from that line edit. Then it expects result() to be Accepted, the dialog to be hidden, and plac.txt to contain "\tJan\t". That last check proves the typed value went through the same store path as a click on OK. The dialog must be shown and active first, because otherwise the key events and any shortcut context would not fire.